The test where a termination signal ends a recording interrupts the recorder after a fixed two-second sleep. On a slow machine the recorder may not have written anything yet, so the test fails for no real reason. It should signal only once recording is actually under way.

Right now the test spawns `record` with a 60-second length, sleeps 2000 ms, sends SIGINT, and then expects exit status 0 and a saved, playable file with countable frames. The fixed sleep assumes the child has opened the device and started writing within two seconds. Under load, or on a slow CI runner, that may not hold, and the recording is cut before any frames exist. A longer fixed sleep would just slow every run and still be a guess.

I'll poll instead. Every 100 ms, up to 600 tries, I look in the test directory for files whose names contain "interrupted.recording-". Once there is exactly one and it is over 400,000 bytes, I stop waiting and send SIGINT. If the cap runs out, the signal still goes and the existing assertions report the failure. I'm assuming this in-progress file name matches what the recorder writes; that still needs a check against the recorder. `testing::FilesContaining` also has to exist for the test to build.